When a card has to go back into a hand that is already full, the hand itself quietly flags a redeal on the shared game phase and just reports failure. Callers cannot tell a duplicate from a bad card or a full hand, and the hand object mutates game state it shouldn't own. I want the hand to report exactly what happened and leave the redeal decision to the game.

Today clsHand holds a mutable PlayPhase reference, which it writes only so that AddCard can set m_flgRedealHand when no empty slot remains, and AddCard returns a bare bool: true both for a fresh add and for a card already held, false for a bad seat, a non-card, or a full hand. So one side effect hides in a low-level container, and the callers (the kitty exchange in clsEngine, ReturnCard, UndoLastRound and ReturnPlayedCards in clsPlayfield) ignore the result entirely. I'll have AddCard return a small enum distinguishing Added, AlreadyHeld, NotACard (which also covers an invalid seat) and HandFull. That lets the phase reference become const, which matches its remaining read-only use. Another option is keeping the bool and adding a separate query for fullness. I reject it because it makes every caller check twice, and the flag write would still sit in the wrong place.

The callers then have to carry the full-hand fact upward. ApplyKittyExchange sets the engine's m_flgRedealHand when any kept card hits a full hand. ReturnCard returns whether the hand was full, and the card still leaves the trick. UndoLastRound gains a small result holding the leader plus a handFull flag. ReturnPlayedCards distinguishes NoneLeft, Returned and HandFull. Whoever calls those playfield functions probably needs a look, to decide on a redeal. Tests should pin down each result value, including kNone as the seat. They should also check that a full hand keeps its cards, that the rejected card is not held, and that the phase's redeal flag stays untouched.